When a user gives a trim length (or its units) on the command line for printing or for saving queue settings, the value is lost. Bringing the derived features up to date resets the trim length to follow the sheet length, so the user's setting is silently replaced by the default. Both the print path and the settings-save path should honor a trim length or trim unit the user gives explicitly, exactly as if they had changed that control by hand after the paper was chosen.

Today `Settings` applies `common.settings` and confirms the dialogs. It then runs `session.Initialize(3)` and `session.Initialize(2)` back to back before pressing the save button. `Print` follows a similar order, with `Initialize(3)` then `Initialize(2)`. The step that brings derived features up to date evidently sets the trim length from the sheet length. Any `TrimLength`, `TrimLengthInches` or `TrimPaperUnits` the user gave earlier is overwritten before the job is written or saved.

Reordering so that all settings are applied after initialization would be wrong. Most settings feed the derivation, paper choice in particular. So I keep the first pass as it is and add a second pass that re-applies only the trim-related settings after `Initialize(3)` and before `Initialize(2)`. That mirrors a user touching the trim control after the paper was picked. I filter `common.settings` by name, taking the text before `=` and matching it against a small fixed list. That keeps every original `name=value` string intact, so `ApplySettings` parses it the same way both times. Settings without `=` get the whole string as their name, which is fine. If none match, the list is empty and the call should probably be a no-op. I should check that `ApplySettings` accepts an empty vector. A failure there is reported as a usage error, the same as the first apply. In `Settings` I also split the combined `Initialize` check so the re-apply sits between the two calls.

A test should set a sheet length together with an explicit `TrimLength`, in both print and settings modes. It should confirm the given trim survives initialization, and that leaving trim unset still yields the derived default.